The ranking viewer that every step's ranking consults is heavier than it needs to be and fragile to query. It keeps full copies of each learner's mark, tail, name and sort text in separate per-learner arrays, even though marks and tails take only a few values and sort texts are nearly always short. Asking about a learner who was never set, or a number out of range, reads past the arrays. Lookups should cost less, stray numbers should read as "not shown", and callers should be able to walk the set learners in their sorted order. Ranking output must not change.

Today RankingViewer keeps `shown_`, `mark_`, `tail_`, `name_`, `sortText_` and `ordinal_` as parallel vectors indexed by learner number, and the accessors index them with `size_t(learner)` without checking anything. A negative number, or one past what `set()` has grown to, is undefined behaviour. `sortText()` hands out a reference to a stored QString, which makes every learner carry a separately allocated sort string. The `learners_` vector keeps the numbers that were set, but nothing gives callers those learners in their finished ordinal order, so a caller has to rebuild that order itself.

I split the data by how it is used. `shown_` and `ordinal_` stay flat per learner number because every ranking asks for them on every row. The rarely read text moves into one `Learner` record per learner that is actually set, and a `slot_` table maps a learner number to its record. I could keep the parallel vectors and just add bounds checks, but that leaves the duplicated strings in place. Marks and tails are few, so each record stores an index into a shared `texts_` table. The sort text goes into an eight-unit `char16_t` buffer inside the record and spills into a QString only when it is longer. That is why `sortText()` returns a QStringView. `finish()` also fills `byOrdinal_`, and an accessor exposes it. A `reserve()` lets the builder size everything once.

All accessors go through `valid()`, which accepts 0 up to `kMaxViewerLearner`. A learner outside that range, or one with no slot, resolves to an empty `none_` record. Then `shown` is false, `ordinal` is 0 and the texts are empty. Sort texts of exactly eight units must stay inline, and longer ones must come back whole. The ordinal list stays empty until `finish()` runs.

Callers need small follow-up changes. Anything comparing `sortText()` results now gets views, so code that wanted a QString has to call `toString()`. Other users of `sortText()` still need a look. The builder in the roster code should reserve for the roster count and pass one shared blank tail instead of a fresh `wideSpaces(1)` per learner. A test should take random rosters and check that the sorted list's order matches a reference that sorts by rank, then by sort text, then by whole line. It should cover names long enough to spill out of the inline buffer, and queries for learners that were never set or are out of range.